Once any object has asked for a life record, every destroyed object pays for a mutex and a map look-up in its destructor. Facts and activations are destroyed by the million. Objects that were never tracked should be destroyed at no extra cost, whatever else is tracked.

Today ~TObject checks only the global Count, which mirrors Records.size(). While that count is zero the destructor returns at once. After a single TrackObjectLife call, though, every destructor takes lives.Lock and searches Records, even though nearly all of these objects have no record. The cost comes from a process-wide gate that asks the wrong question. What matters is whether this particular object is tracked. I can answer that on the object itself with a private bool, FTracked, which TrackObjectLife sets under the lock and is befriended for. The destructor then returns early when the flag is unset and no longer needs to read Count.

Count has to stay, because the look-ups such as FindObjectLife may be handed a pointer that is not a live object, so they cannot read a flag through it. I'll update the comments on Count and on TrackObjectLife to match. Setting the flag again on a second track call is harmless. Tests should cover three things: an untracked object is destroyed while another object is tracked, and the tracked record is unaffected; a tracked object's record reports it gone after destruction; and FindObjectLife returns null for an untracked object.